A file that starts with a UTF-8 byte-order mark but also holds a byte that is not valid UTF-8, such as a Windows-1252 character typed in by another editor, should keep its mark at the head. It must not be read as part of line 0. Saving it should give back exactly the bytes it came in with.

Today decodeText reads valid UTF-8 as UTF-8, keeping the mark aside, and reads anything else as Windows-1252, one character per byte. So a file with a mark and a stray 0xE9 fails the UTF-8 check. Its three mark bytes are probably decoded as three Windows-1252 characters at the start of the text, which corrupts line 0 and, in the alert options file, the first section's name. I am adding a Windows1252WithBom encoding to TextEncoding. It records that the mark is set aside and the remaining bytes are read as Windows-1252, and the writer puts the mark back. A separate encoding seems cleaner than a flag next to the encoding, because the writer needs both facts together. The rule is that a mark is always kept aside, never read as text.

In this test file I add a roundTrip_data row that puts the mark before the Windows-1252 accents file and expects the same bytes back. The encoding side needs a look wherever TextEncoding is switched on, so that the new value is handled on both read and write.